When the updater is told not to use the main thread, HttpClient() gives back nothing, so callers cannot reach the client that did the update check. Only the main-thread mode exposes one. The client should also be available in worker mode, at least once the check has finished. Both modes should then send the same request, carrying the program name and the machine digest. This matters because code and tests need a consistent handle on the client in either mode.

Today TZephUpdater builds its HTTP client on the constructing thread only when the main-thread flag is set. The destruction test encodes this directly: it asserts that HttpClient() is non-null exactly when useMainThread is true. I want the worker to create the client itself when the main thread is not used, and to keep it so that HttpClient() returns it afterwards. Creating it on the worker, rather than on the constructing thread in both modes, keeps the client on the thread that uses it. It probably also avoids moving a Qt object between threads. The catch is timing. In worker mode the pointer is set by the worker while the check runs, so reading it straight after construction could race. It is only meaningful once the check has ended, for example after WaitFor().

For tests, the destruction case can no longer demand null in worker mode. Right after construction it should only check for a non-null client when useMainThread is true, and it should make no claim otherwise. The request-content test currently always passes true for the main-thread flag. I will add a UseMainThread field to its cases so one case runs each mode. After WaitFor() it should assert that HttpClient() is non-null, and it should keep checking that the logged GET carries the expected program value and digest. That covers the worker path as well. I still need to check whether the client's lifetime and ownership on the worker outlast WaitFor() as the accessor expects.